Importing watched items from another Vigil list file brings along each record's cache file name. That name belongs to the other list's cache. In this folder the same number may point at a stale file, or at a file another item uses. The first check then compares the page against unrelated content and reports a false change. Imported items should start fresh, with no cache history.

When a record is imported from another list file, the import path probably keeps the record's cache field as it was read. For a record naming cache\00000003.mon, the new vigil would treat whatever sits at cache/00000003.mon here as its last copy. That file may be an old leftover, or it may belong to a vigil already in this list. Either way, the first check diffs against the wrong text, and it may later overwrite or delete another item's cache. Checking whether the named file exists does not help, because a stale file with the same number is exactly the bad case. Copying the other list's cache file is also no good, since the import window only has the .dat path and cannot be sure of the other cache's location. The clean rule is that an imported record carries no cache history. It either gets a name of its own or none, and it has no previous cache name, so its first check simply fetches a first copy.

This should apply only to the import route. Loading this list's own vigil.dat must keep its cache names, so I will leave the normal load path alone. The test writes a stale cache/00000003.mon and an other.dat whose one gopher record names it. It imports through the Vigil-file importer, selects the entry and adds it. It then checks that exactly one vigil is listed, that its cacheFileName is not the copied name, and that previousCacheFileName is empty.